When a report is filtered, the template's ORDER BY is carried over onto the narrowed rows by column name only. A term such as I.Name can end up sorting by a different "Name" column, for example S.Name, when the teacher's name is returned as Teacher. The filtered report should keep the template's order only when each term sorts by the exact column of the exact table that the rows hold. Separately, a typed condition that ends in an unclosed block comment should still be bracketed correctly.

Today this header declares CarriedOrderBy(Sql, Columns), which takes only the result column names. It rewrites a qualified term like "C.Class" to the result column with that name. Several tables in a join can share a column name, and an alias like "I.Name AS Teacher" hides where a column comes from, so matching by name can't tell which column the engine actually sorts by. The reports window now gets db::ResultColumn values from qryReport.resultColumns(). I'll move the order carrying into its own unit, ReportOrder. It will take those result columns plus a probe callback that compiles a trial SQL through a db::Query with the report's access mode, and it will match terms by the source column the engine reports. That leaves this header with only the filter helpers, so <optional> goes.

TypedCondition's comment should also say that a block comment left open is closed before the bracket. The Query changes, such as closedSql and the rowid placement, probably depend on that. The tests move to the fixture and should pin the by-teacher join: ORDER BY I.Name must become "Teacher", never the student's Name. Ordinal terms should still be carried.